Writing level.glb walks the model twice: once to count the JSON and binary lengths, and again to write them. The file header states the counted lengths, but nothing confirms that the second walk comes to the same lengths. If the two walks ever differ, the file is silently corrupt, because its header disagrees with its chunks. The export should instead fail with a clear range error that names the part and both byte counts and says level.glb is not written. The file framing is also built in two places, so the two versions can drift apart.

Today the glb_file constructor walks the level once with a counting text_sink and the kept lengths. From that walk it stores json_size_, bin_size_ and size_, and it throws ERangeError if size_ exceeds the limit. Later, write() puts the twelve-byte header and the JSON chunk header from those stored numbers and walks again to produce the text. It then pads according to the counted json_size_. The binary chunk comes either from the kept bytes or from a third walk through bin_bytes, and it is padded according to the counted bin_size_. No part of write() looks at how much it actually produced. Any nondeterminism or bug in the walk, or a mismatch between the counting and the writing paths, gives a header that lies about its chunks.

I want each written part measured and compared with the count the header already committed to. text_sink already tracks size() while writing, so the JSON side costs nothing extra. For the binary side I will have bin_bytes count what it writes, and in the kept case I will use the kept vector's size. A small check_written helper will throw ERangeError with the part name, the written and counted byte counts, and "level.glb is not written". I will also pad from the written length instead of the counted one. The check runs before padding, so the two lengths match by then anyway. By the time it throws, the header and the text have already reached the stream. The caller probably writes to a temporary or discards the output on exception, but that still needs a look.

The framing arithmetic is duplicated in gltf_document::finish, which builds an in-memory file with its own u32 lambda and limit check. I will move both copies onto a shared glb_frame that holds json_length and bin_length and provides size(), check(), head() and bin_head(), plus a glb_padded helper. glb_file will then hold a frame_ instead of three integers, and size() will come from frame_.size(). The put_u32 and padded4 helpers go away in favour of a put that takes a byte span. The limit message is now built inside check from "the model" and the consequence text, so its wording must stay what users saw before.

Making the lengths comparable also means both walks must hand the sink exactly the same elements. Right now part_text filters elements by wanted_ itself, while gltf_document gates accessors but passes every node through. I will move the filtering into the document. node() forwards only when makes(nodes), accessor() forwards unconditionally, and typed_accessor, when accessors are not made, just bumps accessor_count_ so that later indices stay right. part_text::element then appends whatever it receives. In view() I will compute makes(views) once and reuse it.

text_sink::skip currently throws logic_error when the sink writes. A skipped length on a writing sink would still count toward text.size(), so it would not surface as a counted-versus-written mismatch in the JSON check, yet I will drop the throw and leave only a comment. I will still confirm that no writing path calls skip.

Tests should pin down several things. The header bytes and chunk headers from head() and bin_head() must match the old layout for both an empty and a non-empty binary chunk. glb_file::size() must equal the length actually written. A forced mismatch, such as a model whose second walk differs, must raise ERangeError with the new message. The over-limit message must be unchanged. Finally, the selected-part output of part_text must keep the same element lists now that the document does the filtering.